When a calculation is refused because the energy lies outside the Chantler tables of f' and f'', the user sees only a generic "out of range" warning and a "calculation failed" warning. That doesn't say which element failed or what range is valid. The user should get one clear message that names the element, the energy span its tables cover, and the requested energy.

Right now `PreparedCalculation::Refuse` always warns twice, with `OUT_OF_RANGE_MESSAGE` followed by `FAILED_MESSAGE`, whatever the cause. When Chantler tables are chosen and the energy lies past an element's table, the real cause is known but never reported. I'll add a helper, `ChantlerRangeMessage`, next to the anomalous-factor code, since that code already knows the choice and the tables. It takes the `AnomalousChoice`, a span of atomic numbers and the energy in eV. It returns a message for the first element whose table fails to bracket the energy, and nothing otherwise.

In `Refuse` I'll collect the `AtomicNumber` of each group in `structure_->Groups` and pass that along with `anomalous_` and `energyEv_`. If a message comes back, it is the only warning. Otherwise the two old warnings stay. The helper returns nothing for a non-Chantler choice, a Chantler choice with no tables, an empty table, or a Z out of range. For any other refusal cause the old text still appears. Tests should cover an energy such as 2000 keV for Si, checking the single exact message, and an in-range refusal that still gets both old warnings.